Documents often carry an xml-stylesheet instruction for a browser's CSS ahead of the one naming the XSL stylesheet. Today the scan for the stylesheet takes the first href it meets, so such a document is run against the CSS file. An instruction that declares type text/css, in any ASCII case, should be passed over, and the next instruction should be used instead.

At present scanInstruction finds the first "xml-stylesheet" ignoring ASCII case, then searches on for "href" with no bound at the end of the instruction. That "href" may even sit inside a longer word. It then reads the value after the next "=". A leading CSS instruction therefore wins. I mean to move the value reading into a helper I can reuse. I also want a check that looks inside one instruction, up to its "?>", for a "type" that stands as its own word: a blank before it, optional spaces, then "=". If that value equals text/css ignoring ASCII case, the scan moves on to the next instruction name. Requiring a blank before "type" keeps "ctype" from counting. An instruction with no closing "?>" declares nothing, so its href is still taken. I am not changing the href rules, because the existing tests pin them.

The tests need to cover several cases. The CSS instruction is skipped whether type comes before or after href. Type matches in upper case and unquoted. An XSL instruction followed by a CSS one still gives the XSL href. A lone CSS instruction followed by a plain element with an href yields nothing. The existing end-to-end stylesheet placement test should also gain a row with a CSS instruction first.